The print-capture listener, which accepts raw printer jobs on a local TCP port and saves each one as a numbered binary file plus an ESC/POS text rendering, lives entirely inside the command-line tool's listen command. Nothing else can use it, including tests or another program that wants to capture slips while it runs. I want the capture available as a reusable component. The command should keep behaving as it does now: same folder, files and numbering, and it should still fail with a message when the folder or port is unusable.

Today fnListen does everything itself. It creates the folder with QDir().mkpath and starts a QTcpServer on QHostAddress::LocalHost. For each pending connection it gathers readyRead data into a heap QByteArray. On disconnect it reads whatever is left, builds a base name from an incremented pageNumber right-justified to four zeros, and writes base.bin and base.txt (the latter from fnRenderEscPos) through a QSaveFile helper, fnWriteFile. Errors go straight to stderr. The lambdas capture folder and pageNumber by reference, so the whole thing only works while this function's stack frame sits inside QCoreApplication::exec. That ties the logic to the tool.

I'll move it into a class, TPrintCapture, in tools/printcapture/uPrintCapture.h. It is constructed with the folder and has fnListen(port, error) returning a bool with a message. I prefer an object to a free function because the server, the folder and the page counter need an owner whose lifetime the caller controls. The out-string also lets a test or a GUI host decide what to do with a failure instead of printing it. The tool becomes thin. It keeps the capture as a local, prints the error and returns 1 on failure, then runs exec. That is fine because the local outlives the event loop. The QDir, QSaveFile, QTcpServer, QTcpSocket and QTextStream includes and fnWriteFile then leave this file.

The new class must keep the details. The mkpath failure has to come back as an error before listening. Data left in the socket at disconnect must still be read. Numbering must stay per-instance and sequential. Each socket's buffer and the socket itself must be freed. A test should start a capture on a free port in a temporary folder, send two jobs over separate connections, and check that the first and second numbered .bin files hold the exact bytes and that each .txt matches fnRenderEscPos. It should also check that an unusable folder or an occupied port yields false with a non-empty message.